The benchmark's window mode (--gui) cannot time a run while "Record animation..." is on, so there is no way to measure what recording every displayed frame to a GIF costs against a plain windowed run. I want the bench to be able to start the window's own recording before the run, writing to a GIF file named on the command line, with every displayed frame taken from the main view. The run is then timed and reported as usual. This lets the recording's overhead be measured the same way users meet it.

The bench drives a real main window through a peer, opens the eye window if asked, clicks Start and reports. Its dialogs object answers every request with nothing: the save and colour choosers return nullopt, and showModal does nothing. That is fine so far because the bench never triggers anything that opens a dialog. Recording, though, starts only through the window's "Record animation..." action, which shows a RecordAnimationDialog through showModal. With the current stub the dialog is never filled or accepted, so the action can't start a recording.

I don't want to reach into RecordingCommands and start a recorder directly. Going through the action and the dialog measures exactly what a user gets, including how the window's run loop pauses for frames. So I give the bench's dialogs a std::function onModal that showModal calls when it is set. startRecording installs a handler that casts the box to RecordAnimationDialog, types the file name, picks every displayed frame (or every N steps through the steps box when N is above zero), chooses the view picture and accepts. It then triggers the peer's recordAnimationAction() and clears the handler, so no later dialog gets this answer. This mirrors the window test fixture's record helper. The handler captures by reference, which holds because trigger runs the modal synchronously while the arguments are still alive. The peer needs to expose recordAnimationAction(), and the bench needs the QAction, QSpinBox, functional and dialog headers.

RunOptions gets a gifRecordFile. runThroughWindow starts the recording only when that is non-empty, with 0 for every displayed frame, after showEye and before run. The option parsing for --gui still needs a look to wire that field up. The recording should end when the run ends, as the window test expects with "Max steps:". A check worth having is that the bench run writes a readable GIF and that its reported steps match a run without recording.